The netlist name dialog's header exposes a public getter for nearly every child widget, along with the fields behind them. Those getters exist only so tests can reach in, and they widen the class's public surface for no product reason. The dialog should expose only its real entry points, such as RenameNetlist. Tests should still be able to inspect and drive the widgets, which keep their object names.

Right now frmRenameNetlist publishes txtNetlist(), lblInstructions(), frmOption(), optMain(), optUnique(), cmdOK() and cmdCancel(). Each one returns a private pointer. The only callers I expect are the netlist-tab tests, and every widget already gets a setObjectName in the constructor. So the tests can find widgets with a typed child lookup by name, and the accessors can go. After that, optUnique, cmdOK and cmdCancel need no fields, because they are only used while the constructor builds and connects them, so they can become locals. The OK handler only reads txtNetlist_, and Cancel calls cmdCancel_Click(), so neither lambda needs a button member. txtNetlist_, lblInstructions_, frmOption_ and optMain_ stay as fields, since other code probably still uses them. The QPushButton forward declaration then has no use.

The same cleanup applies to frmDeleteNetlist, and the password dialog's getters go too. In the tests, a small helper that finds the name box saves repeating the object-name string. The existing assertions (title, instruction text, default selection, MAIN checked, OK as default, typed-key filtering) should pass unchanged through the lookup. A misspelled object name should fail the test rather than crash it, so the lookup is worth checking for that.